In the record report, the match table's segment captions ("Damping", "Resist (Depth)" and so on) break in the middle of words inside their narrow columns. It is worse in Chinese, where the Latin text uses a wider face. Captions should shrink enough to keep every word whole on one line, while the rest of the table stays at 10 pt.

Today every cell in the report table gets the same run format. The interface-language test therefore expects each listed run to have w:sz of exactly "20", which is 10 pt. The caption row now needs to fit its text to the cell's width. Where the width is given in twips, I take that width, subtract the cell padding, and measure the text in Times New Roman. I accept a size down to three quarters of the default, and only ever smaller than the default. A relative width gives no usable room, so that cell keeps the default size.

Because of this, the existing test can no longer demand 20 half-points for every caption. Body text such as "Toe" should still be exactly 20. For caption runs I relax the check to a range, 12 to 20 half-points, which is 6 to 10 pt, rather than pinning a value that depends on font metrics. A separate LibreOffice test checks the real outcome: every caption word whole on one line, in both languages.